On a starved machine, the frames of a source that gives no time of its own mostly reach the capture library late. They come in clumps 10 to 60 ms late, or stay late for a second or more on end. The cadence estimate takes the median of what the kept frames say, so it drifts late with them. Heat starts and arrival times counted from it then shift by tens of milliseconds. Each frame's moment should stay within a few milliseconds of its place by count, both through clumps of late frames and through long stretches where every frame is late.

Today Arrival_Cadence keeps the last 32 frames, each with its event count and arrival time. Newest_Moment(period_us) carries every kept arrival forward by the periods from it to the newest frame and returns the median of those moments, the earlier middle one for an even count. It returns 0 when fewer than kFewest are kept, when the period is unknown, or when the older and newer halves name moments more than a period apart. The median only works if most frames carry the ordinary small delay and just one or a few come late. On a starved machine most frames come late, so the median lands inside the late ones.

The useful fact is that no frame reaches the library before its camera takes it. Among the carried-forward moments, the earliest is the one closest to the true moment, no matter how many came late together. Taking the bare minimum would pass on the jitter of a single frame, though. A driver's frame times and the few milliseconds on the way both stray a little. So I take the earliest and the frames within kJitter_us (6000) of it, and use the middle one of that group. The halves check changes to match: it compares the earliest of the older half with the earliest of the newer half, not their medians. kFewest stays at 8, now because with fewer frames the earliest might itself be a late one.

The window alone cannot survive a second or more where every frame is late. All 32 kept frames can be late at once, and then even their earliest is late. For that case I carry the moment from frame to frame by the camera's own period. If every kept frame came later than the carried moment, the carried moment stands. It may rise only by what the period may be off over the time since, and never by less than a kLeast_Rise share (0.001) of that time. If the kept frames came earlier, they set the moment. I only carry when the period was measured, which means a nonzero period_reach_us. A format's nominal period can be wrong, because a camera may run at another rate than its format names, and carrying a wrong period would drift without bound.

Because the carried state has to advance with each frame, the moment is worked out in Add. Add now takes period_us and period_reach_us, and Newest_Moment() becomes a plain getter. Clear must reset the moment and the carried state along with the kept frames, since a fresh library run has another cadence. The window computation moves into a private Window_Moment, which also reports the earliest moments of both halves for the check. The checks still give 0 with no period, with too few frames, or, when nothing is carried, with halves that disagree.

Callers must change with this. Camera_Frame_Count::Count and Keep_Cadence need to take the period's reach and pass it through. Arrival_Rate should probably reuse kJitter_us, so that its idea of frames that came at once matches the cadence. Its error estimate then also feeds the reach that decides whether carrying is allowed. I still need to check how other callers of Newest_Moment obtained their period.

The existing cadence test needs its Add calls updated to pass the period, and it should still give 0 with no period and the same moment after a Clear. A new test should feed starved arrivals in two cases. The first uses clumps 10 to 60 ms late with one frame held 200 ms, under a format period. The second makes frames 80 to 139 all 20 to 70 ms late under a measured period. From the eighth frame on, each frame's moment should sit within a few milliseconds of its place by count, and no two neighbours should fall in one hundredth.